The same percent-escaping of bytes into a single file-name component is copied in three places: instance-entry names, object names and the service/event-log file names. These copies can drift apart. There should be one shared escape that every file-name builder uses, with unchanged output everywhere.

EntryName upper-cases the instance ID, converts it to UTF-8, then escapes it with its own loop. The loop keeps [A-Za-z0-9._-] and writes every other byte as %XX in upper-case hex. EncodeName carries an identical loop after the "obj-" prefix. The services code has a third copy inside its EscapeFileName. That copy also rewrites "." and "..", and it cuts over-long results and appends a hash. I want the plain escape to live once in namespace fvp, beside RootPath and MakeDirs, as EscapeFileName. Each caller then keeps only its own extra rules: EncodeName keeps its prefix and length cap, and EntryName still upper-cases first.

The name clash needs care. The services function has the same name but extra behaviour. I rename it BoundedFileName and have it call fvp::EscapeFileName, then update RuntimeFolder and EventLogPath to use it. The shared escape does no bounding and no "."/".." handling, and its header comment has to say so. A test should check that each caller's output stays byte-for-byte the same. Cases to cover are non-ASCII input, "..", and names long enough to trigger the hash cut.